The common-data download dialog (TfrmCommDown) has two problems. Its kind rows and controls are sized for a bare finger, not for gloved hands on the station's touch screen, and the download screen should meet the same touch size the other work screens are moving to. Also, when a download run finishes, the operator gets no closing word. A run that gets everything looks the same as one where some kinds failed, or one where nothing was ticked. The dialog should be touch-sized, and every run should end with a clear message: done, done but some data did not arrive, or choose what to receive.

Today TfrmCommDown builds each kind row through TransferDialog::kindRow with a fixed QSize(120, 40). It never runs the screen-wide touch sizing that other dialogs are starting to apply. The screen-fit test is being tightened so that every touch target is at least 50 pixels each way (kTouch = 50), so a 40-pixel row falls short. I'll give kindRow a width of 140 and TouchTarget for the height, so the number stays in one shared place. I'll also call ScreenFit::touchSize(this) at the end of the constructor, before FormCreate(), the same way the upload dialog does. The rest of the controls then grow to size too, and I don't have to patch each widget by hand. There are seven kinds here, against twelve in the upload dialog, so one column of taller rows probably still fits 768 and 738 pixels of height. The fit test should confirm that.

The silent ending comes from DataDownLoadClick. It calls the Receive functions for each ticked box, disconnects, writes the date to the ini file, and re-enables the button. After that it says nothing. Each failure is already reported where it happens. showCallFailure shows the STR200 text or "수신할 자료가 없습니다.", and writeRows shows the error after a rollback. What is missing is a summary at the end of the run. I'll add a member m_missed, clear it at the start of the run, and set it at every point where a kind fails to arrive. Those points are the failure path of prepareBuffer, showCallFailure, and the !ok branch of writeRows. Setting the flag inside these shared helpers, rather than checking a return value after each Receive call, means I don't have to touch every receive routine. It also catches all the ways a kind can fail. prepareBuffer turns from a one-line return into a small function that sets the flag only on failure.

I'll count how many of the seven check boxes are ticked before the receives run. With none ticked, the closing word is "받을 자료를 선택하십시오.". If any kind missed, it is "자료받기를 마쳤습니다." with "받지 못한 자료가 있습니다." as detail, which does not repeat the messages shown earlier. Otherwise it is "자료받기가 완료되었습니다.". The summary goes after the disconnect and the date write, so it describes a finished run. The exception path keeps its own handling and does not show the summary. Counting before the receives matters, because a receive could in principle change a box's state.

One edge case: with nothing chosen, the code still connects, disconnects and writes the date, as it does today. I leave that order alone and only add the word at the end. m_missed needs declaring in the header, and the header should probably be checked to make sure it is reset per run rather than only at construction. The reset in DataDownLoadClick handles that.

A test should pin down that after touch sizing, the dialog fits both screens and every check box and button meets the 50-pixel minimum. It should also check which of the three closing messages appears: no boxes ticked, a forced call failure, and a clean run.